When a document is streamed with TXMLDocument::StreamTo, each element must get all of its attributes before its first child, text or CDATA section. Writers that only know some attribute values after writing an element's content must use HoldForChanges, which keeps that element and everything below it in memory. We want attributes to be settable before or after content, at least within the top-level element being written, so fewer writers need to hold elements in memory. The output must still match SaveToXML byte for byte.

The header comment describes the current streaming order. Each element's text goes out as soon as nothing can change it. Only the open chain (the newest element and its ancestors) is kept. An element takes attributes only until its first content. It is closed once an ancestor gets new content. So an element whose attributes are known late must use HoldForChanges. I am relaxing the model: the root's newest child, the top-level element being written, stays changeable. Attributes set after content go into the start tags once that element is complete. An element still takes children and text only while it is open, and it closes when a sibling or an ancestor's sibling is added. Its text is still set once. The root is special: it takes attributes until its first child is complete. HoldForChanges then only covers writers that clear children or print an element. The byte-for-byte promise against SaveToXML stays. Anything outside this order still raises EXMLDocError.

The string target needs a note too. The writer's Grow resizes the string ahead of the text, so its size can exceed the text until EndStream cuts it. Callers must not read the string mid-stream and expect only text. Tests should cover three cases. First, attributes set after children must give the same bytes as SaveToXML. Second, a root attribute set after the first child is complete must raise EXMLDocError. Third, after EndStream the string's size must equal the text.